A SQLite database that sits under a path containing "oracle", has "ORACLE" in its file name, or is opened with the user "oracle" should still behave like every other SQLite database. Instead, the program seems to decide it is talking to Oracle and rewrites SQL Server syntax such as ISNULL into Oracle's NVL, which SQLite then rejects. Reads, updates, existence checks and column lookups should all keep SQL Server syntax and work normally, with no error messages, whatever the folder, file or user is called. A regression test should cover this.

The layer chooses its dialect through ORACLE_Dicc, which rewrites SQL Server syntax like ISNULL into Oracle's NVL when it thinks the connection is Oracle. The likely cause is that this choice looks at a text, such as gDBName or gUsuario, for the word "oracle", rather than at what the connection really is. A database file at home/oracle/ORACLE_HIST.sqlite, opened as user "oracle", would then be treated as Oracle even though SQLite is behind it. I still need to find exactly where that check lives before I change it.

The sound fix is to base the dialect on the actual provider or connection type. Tightening the string match, for example to whole words or case, would still trip on paths and user names that happen to contain the word. Every entry point has to agree, not just ORACLE_Dicc. AbrirRecordset, EjecutaConsultaSQL, ExisteEnTabla with an extra criteria string, and ExisteCampoDB may each translate SQL or pick a dialect-specific metadata query. Any of them that reads the name separately would keep the bug alive.

The test in SqliteExtremo copies the fixture database into a carpeta/home/oracle folder as ORACLE_HIST.sqlite, sets the user to "oracle", and opens it. It checks that ORACLE_Dicc leaves a SELECT with ISNULL as it was. It checks that a recordset using ISNULL opens and gives "-" for C1's ciudad. It checks that an UPDATE with ISNULL(saldo, 0) + 1 touches exactly one row for C3, and that ExisteEnTabla then finds C3 with ISNULL(saldo, 0) = 1. It checks that ExisteCampoDB says false for a column that does not exist, and that op->Mensajes() stays empty. Those expected values assume C1's ciudad is NULL and C3's saldo is NULL or 0 in the fixture, so I should confirm that.